Form fonts are built by hand in every window, each taking the widget's default font and setting a pixel size on it. Fonts therefore depend on whatever default the platform provides and may not match across forms. Every form should get a consistent, platform-appropriate font. The toolbar image helper is also needed outside the main window, for example for window icons, so it should live with the other platform code.

Today the TForm1 constructor copies font(), calls setPixelSize(11) and applies the result. TForm2, TForm3 and the bold label in TForm5 repeat the same pattern with their own sizes. So the family and rendering come from whatever default each widget inherits, and the construction code is copied in five places. I want one helper that builds a form font from a pixel size and an optional bold flag. Each caller then passes only what differs: 11 for forms, the label height in AddLabel, and 16 bold in TForm5. Keeping the pixel sizes the same means the layouts with hard-coded geometry should not shift.

Because the child forms now take a window icon from MakeToolbarImages and the application icon uses it too, ToolbarImages moves from app to platform. TForm1 has to update its include to match, even though its toolbar use does not change. A test should check that the helper returns the requested pixel size and weight.